The merge window's progress bar only moves while the key columns are read. Through the long steps after that it stands still: copying the matched rows, the office storing the target and the result, and loading the main table again. On a large run the bar looks hung for a long time. It should move within those steps too, using the copy count and the office's own load and store reports, which arrive on another thread. Between reports it should creep gently forward. It must never go backwards, and it should never claim a step is finished before that step says so.

Today RunProgress splits the bar's scale into shares per phase, keeping each phase's starting point in `start_`. Enter sets the phase and shows zero within it. Rows turns row positions into a fraction only for ReadingAddKeys and ReadingMainKeys. Show keeps `value_` as the maximum of itself and the phase start plus share times fraction. Nothing else feeds a fraction, so in Copying, StoringTarget, StoringResult and ReloadingMain the bar jumps to the phase start and waits. Those are exactly the slow steps.

The run side will start passing fractions for those phases. The copy path counts rows copied against the matches plus the title. The office's status indicator reports load and store progress, and MergeRun only forwards those reports while in a store or reload phase. So RunProgress needs an entry point that takes a plain fraction within the current phase. The office calls come from a thread of its own while the window reads the value on its own thread. I therefore guard the phase state with a mutex. I make `value_` atomic and raise it with a compare-exchange loop, so the displayed value can only go up and a read probably needs no lock. Since Show now always uses `phase_`, it drops its phase parameter. I rename the per-phase offsets to `begin_`, because `start_` becomes the run's start time.

Reports can still be sparse: an ods store tells nothing, and a bulk copy reports in one block. So I add a creep that the window can call on a timer. On entering a phase I estimate how long the phase should take. The estimate assumes the bar's pace so far holds, so it is the elapsed time times this phase's share divided by its begin offset. When the begin offset is zero, as for the first phase, there is no pace yet; I leave the expectation at zero and the creep does nothing. Creep approaches the rest of the phase exponentially from the last real report, scaled by the part still left. It caps at 0.999 so only a real report or the next Enter can finish the phase. It also returns early when no time has passed since the last report or nothing is left.

One subtlety concerns reports that arrive behind the bar. If a late office report with a small fraction reset the creep's anchor, the creep would restart from behind and the bar would freeze until it caught up. So a report moves the anchor, both `reported_` and `reportedAt_`, only when it actually raised the displayed value. Enter resets the anchor to zero at the entry time. The fraction is clamped in both Report and Show.

For testability, every call takes a time point, probably defaulting to the clock's current time in the header. The constructor takes the start time too. The header also needs the clock alias, the mutex and the atomic value. Elsewhere, MergeRun gains the phase progress callback and the copy counter, and the office wrapper gains a status indicator sink that closes after each load or store.

A test should drive a real run with the bar hooked to the phase listener, the row progress and the new phase progress. It should check three things. First, the sequence of values is sorted. Second, Copying, StoringTarget (only for exact calls), StoringResult and ReloadingMain each show several distinct values, while RemovingSheets shows only its entry value. Third, a load after the run no longer reaches the callback.